Expressions that mention a loop's counter, or a word set earlier in the same block, are not compiled today. At compile time those words have no value yet, so the whole expression falls back to the slower walker. Such words should be compiled as ordinary operands so common loops stay fast.

When the compiler meets a word, it looks up its current value with word_value_or_null. If the value is a compiled callee, it emits a call. If the value's type has its bit set in NOT_PLAIN_VALUE_TYPES, it gives up by returning 0, which leaves the expression to the walker. A word that is still unset at compile time, such as a loop counter the loop has not assigned yet, probably hits that bail-out. That is the cause: most loop bodies and block-local computations never get compiled.

I could drop TYPE_UNSET from NOT_PLAIN_VALUE_TYPES, but that mask is probably used elsewhere, so I keep the exception local to this check and explain it in a comment. Treating an unset word as an operand is only correct if the emitted code checks the value where it reads it and hands control back to the walker when the word is still unset, or has meanwhile become an op or a callable. I still need to confirm that the WORD item's read path does this. A test should compile a loop whose body uses its counter, and a block that sets a word and then uses it, and check that both run compiled and give correct results. It should also check the hand-over when the word ends up holding a function or stays unset.